The probability gates take the last attempt time as a bare integer, where -1 means "never". That sentinel is defined twice, once in the gate header and once beside the settings loader. The two copies could drift and make a first run look like a real time. The gates should take "unknown" as an explicit absence, with one place deciding what the stored value means.

Right now `LoadTime` returns its own `kTimeUnknown` of -1 when the store has no value. The gate code compares `GateInput::lastAttempt` against a separate `kNoLastAttempt`, also -1. Only the coincidence of the two constants keeps a never-attempted client from having its probability divided by the hours since 1969. I want the gates to take `std::optional<int64_t>`, so "never" cannot be confused with a time. I want the meaning of -1 to live only in the stored-settings header, as `kStoredTimeUnknown` with a `KnownTime` converter. Keeping -1 in the atomic context avoids touching how the host reads it back, which is all bits set.

Both callers have to wrap their load in `KnownTime`. One is the preliminary gate in `ReadChannels`, which needs the new include. The other is the SETUP gate in `UpdateModules`. The decision logic stays the same: the division happens only when a time is present and earlier than now. Tests should pin down three cases: an absent time leaves the probability undivided, -1 maps to nothing, and any other value, including 0, passes through.